Today a 32-bit BMP whose fourth bytes are all zero loads as an opaque picture. The decoder drops the alpha byte and sets every pixel's alpha to 0xFF. Games rely on such files being wholly transparent: they draw into the layer and mask with it. So the 32-bit fourth byte should always count as alpha, and the layer should report alpha, even when that byte is zero everywhere. This should hold for every header size (40-byte, v4, v5), with or without bit-field masks, and whatever the compression value is. A 16-bit file whose alpha bits are all zero should still load as opaque.

The current tests describe the behaviour I want to change. In DirectColour, a 32-bit copy of the RGB spec is decoded and checked for has_alpha 0, with every pixel equal to 0xFF000000 OR'd with the colour. In the random-mask test, the layer gets alpha only when an alpha channel exists and carries a non-zero value somewhere, and otherwise every pixel has 0xFF000000 OR'd in. So an all-zero alpha byte is treated as "no alpha", for 32-bit and 16-bit files alike.

That heuristic is wrong for 32-bit files. Some games ship fully transparent 32-bit BMPs that they then draw into and use as masks. Promoting those to opaque breaks them. The fourth byte of a 32-bit pixel is alpha, and it has to be kept as it stands. 16-bit files are a different case. A 1-5-5-5 file with an alpha mask but all-zero alpha bits is common and is meant to be opaque, so the existing rule stays there.

I could narrow the fix to plain no-bit-fields files only. But the decoder goes down several paths depending on header size and masks, and the same file can come from any of them. So the rule should follow bit depth, not header form. It applies to compression 0 with 40-byte, v4 or v5 headers, and to compression 1 with a 40-byte header. It applies to compression 3 with three plain masks behind a 40-byte header, to compression 6 with four plain masks, to plain masks in v4 and v5 headers, and to a v5 header whose alpha mask is 0. In that last case the plain order still implies the fourth byte is alpha, so the pixels come back unchanged and the layer has alpha. Masks in another order, such as blue-green-red with a 0xFF000000 alpha mask, should also keep their zeros: alpha 0 is preserved and the channels are swapped into place.

Edge cases are worth pinning down. The same file should behave identically whether one pixel has non-zero alpha (0x80 in the first pixel) or none does. The colours I pick must stay within 24 bits before the alpha is OR'd in. The 16-bit case needs explicit expected values: red 0x7C00 becomes 0xFFFF0000 and blue 0x001F becomes 0xFF0000FF, with has_alpha 0.

In the randomized test, the expectation splits on bits. For 32-bit, has_alpha equals alpha_channel, where alpha_channel is plain or m[3] != 0. For 16-bit, it stays alpha_channel && alpha. The 0xFF fill applies only when there is an alpha channel but has_alpha is false. The random masks include missing alpha masks, and a 32-bit non-plain file without an alpha mask has no alpha channel at all. That path should keep whatever the scale loop produced for it, and I should check how the decoder handles it. The comment above that test needs rewording to match.

On the decoder side, I expect to drop the all-zero check for 32-bit input in each header path and keep it for 16-bit. I still need to confirm that compression 1 on a 32-bit file really goes through the direct-colour path rather than RLE, since the new case expects it to. I'll replace the old 32-bit assertion in DirectColour with a dedicated test covering every header form.